The test for withdrawing the page on view checks withdrawal and return by asking the page control whether the page is available. That only echoes the setter. It should check what the user actually meets: the tab and its page disabled while withdrawn, and usable again once restored.

Today withdrawingPageOnView puts the view on one page and withdraws that page with setPageAvailable. It then checks that the view moved to nowOnView, that isPageAvailable reports false, and that both the tab and the page widget are disabled. After restoring the page it checks only isPageAvailable and that the view stayed where it was. So if the tab or its page stayed disabled after coming back, the test would still pass. The flag would say yes while the user could not reach the page.

I'll make the restore half assert isTabEnabled and the widget's isEnabled, mirroring the withdraw half. I'll drop the isPageAvailable check from the withdraw half, because the two visible-state assertions already cover it. I keep isPageAvailable itself, since other tests probably still use it to read state. The check that bringing a tab back does not move the view stays as it is.